The File Open dialog's matrix filter lists only *.mps and *.orb problem files. Gzipped MPS files (*.mps.gz) are hidden unless the user switches to "All Files". The filter should offer them alongside plain MPS and ORB files, so compressed models can be picked directly.

The built-in string for kMatrixFileFilter is an MFC-style filter: description, a pipe, a semicolon-separated pattern list, and so on. qtFileDialogFilter turns it into Qt form, where patterns are space-separated in parentheses and groups are joined with ";;". The test pins that conversion for the matrix filter. Once I add *.mps.gz to both the description and the pattern part of the built-in string, the converted text changes and the expected Qt string in this test has to change with it: "Mps, Orb Problem Files (*.mps *.mps.gz *.orb);;LOOM Case File (*.cas);;All Files (*)". The new line is too long for the old layout, so the EXPECT_EQ gets reformatted.

Offering the file in the dialog is not enough on its own. isMatrixFileName looks only at the last extension, so a file like x.mps.gz would not be treated as a matrix when it is reopened from the recent list. It should also accept a "gz" extension when the title underneath ends in "mps", matching case-insensitively like the other checks. A test for that belongs beside the recent-file tests. This test just has to confirm that the converter handles the double extension as a single pattern and that the groups stay in their present order.